The PNG writer's output today depends on the pixels: non-grayscale Photos become 8-bit RGB when every pixel is opaque and 8-bit RGBA otherwise, and files are never interlaced. We want one fixed, predictable format. Grayscale Photos should stay 8-bit grey, every other Photo should be written as 8-bit RGBA, and all files should be Adam7-interlaced so they can display progressively. The documented contract for WritePNG and the tests should say exactly this, and standard peer decoders such as pngtopam must still read the files back pixel-for-pixel.

Right now `write_image` picks a colour type from a three-way `PngLayout`: grey, RGB, or RGBA. Before choosing, `all_opaque` scans the picture row by row until a row holds a pixel that is not opaque, using `direct` rows when it can and `PhotoGetRGBA` otherwise, to decide between RGB and RGBA. `WriteRows` has two accessors. `for_libpng` returns grey or RGBA rows and relies on libpng's filler transform to drop alpha. `as_stored` repacks an RGB row into `packed` so the compression chooser sees the bytes the file really holds. The IHDR is written without interlacing, and the header comment promises RGB-or-RGBA and "not interlaced".

The new contract is grey or RGBA, Adam7-interlaced. That removes the opaque check and the RGB path: `PngLayout` becomes a `bool gray`, `packed` and `as_stored` go away, and one `row(y)` returns the row as stored. The grey case still packs R in place inside `rgba`. I could have kept RGB for opaque pictures and only added interlacing, since the current code clearly supports it. But the point of the change is a fixed format, and RGB adds a whole-picture pre-pass plus a repacking buffer. With `direct` rows, libpng can read every Adam7 pass straight from the image's memory. Otherwise the pixel functions fill `rgba` once per pass, so row production has to tolerate being asked for the same y more than once.

Interlacing also changes what `choose_png_compression` should sample. Adam7's last pass holds every other row at full width, about half the picture, and each of its rows is filtered against the row two above it in the image. So the bands should step by two rows. The first row of a band should be filtered against row `first - kStep` only when `first >= kStep`, and against zeros otherwise. A band covers `span = (band_rows - 1) * kStep + 1` rows, so band starts are spread over `height - span`. Banding applies only when height exceeds `kBands * kBandRows * kStep`. Below that a single band takes every other row, `(height + 1) / 2` of them, and the loop stops at `height` as well. One-row and odd-height pictures need care: a height of 1 gives one sampled row filtered against zeros.

The header comment for ReadPNG/WritePNG has to be updated to the new promise. Any other caller of the removed layout or `as_stored` probably needs a look too.

In the tests, `PngWrite` no longer needs the alpha axis or `<tuple>`. It becomes a pair of width and height: (1,1), (7,5), (23,17) and (130,3). That covers degenerate one-pixel images, widths and heights smaller than Adam7's 8×8 block, and a short wide strip. Each case should paint a picture with alpha and check IHDR bytes 24, 25 and 28 for bit depth 8, colour type 6 and interlace 1. It should also check that `pngtopam -alphapam` returns depth 4 with identical RGBA, and that the picture reads back through our own reader. The grayscale test should expect interlace 1 while keeping colour type 0 and a peer depth of 1.